Every benchmark program repeats the same try/catch around generating the synthetic establishment. Each copy prints "Generación fallida" and returns 2. The duplicated boilerplate should live in one place, so that all the benchmarks fail the same way and future benchmarks don't copy it again.

Right now this benchmark's main calls bench::GenerarEstablecimiento(p) inside a try block and assigns the result to g. It catches std::exception, prints "Generación fallida: %s" with e.what() to stderr, and returns 2. The same six lines appear in many other benchmark mains. Some of them keep the EstablecimientoGenerado and some discard it. I want one shared helper, bench::GenerarEnBase, that takes the parameters and an optional pointer to the output. It would report the failure and return a bool, so each caller shrinks to a single line that returns 2 on false.

A pointer with a default is better than two overloads or a std::optional return. It lets callers that ignore the result, like the ones reporting pacientes or suministros, simply omit it. The helper should probably print the same message so the output stays unchanged. Here the call sits between AbrirBaseLocal and CerrarConexion, so the connection handling stays the caller's job. A test should check that a thrown exception yields false with the message, and that a successful run fills g, including salidasTipo.